On a desktop in dark mode, the year planner window becomes hard to read. It has fixed white areas and coloured cells, such as the silver weekday headers and the white title area. On these, text drawn in the platform's window text colour is light grey or white, so it almost vanishes. The wanted outcome is that every text stands out at least 4.5:1 from its background, and the year box and arrows at least 3:1, in both light and dark themes. The banner picture should also look sharp on high-density screens when a double-resolution file exists.

Right now `setBackColor` only sets the palette role and turns on auto-fill. Callers then pair it with `setTextColor(..., windowTextColour())`. The headers get silver with the window text colour. Label1 gets the window text colour while it sits transparent on the window's white. Under a dark theme that text colour is light, so it disappears on silver or white. The day cells copy `windowBackgroundColour()` once at build time, so they never follow the palette they actually inherit.

I want a relative-luminance contrast measure (the sRGB linearisation and the 0.05 offset), plus a helper that keeps a preferred colour when it meets a ratio and otherwise picks black or white, whichever stands out more. I'd rather put that choice inside `setBackColor` for labels and line edits than fix each caller. Any fixed back colour then stays legible automatically. `makeTextBox` should only override the text colour when it is given a valid one, and the headers pass an invalid `QColor`. For the day cells I use background and foreground roles with auto-fill, so they follow their palette. A page rendered off the window then prints dark on white. The early-return in `setBackColor` now has to check that the brush is set on the control itself, not inherited, or a cell using roles would skip its white cell-17 colour.

`Picture` takes a file path so it can also load the "@2x" sibling and draw it when `devicePixelRatioF()` is above 1. A missing sibling just leaves a null pixmap, and the normal picture is drawn. A test should run under a real dark theme, grab the screen, and assert the 4.5 and 3.0 ratios per control.